The checker is a text-only command-line program: it reads scripts and prints answers. Yet it should also run on a build server or over SSH where no desktop or graphics libraries are installed. Today nothing guarantees this. If the checker executable links against Qt's GUI, widget or D-Bus libraries, or the editor component, it can fail to start on such machines. We want the text checker to depend on Qt Core alone, and a test that stops this from slipping back.

The command-line tests already run the programs with requests and check the answers they print without a display. Those tests only watch behaviour. A binary can answer --help correctly and still list libQt6Gui or qscintilla as a needed library, and on a machine without those libraries the dynamic loader refuses to start it at all. The real problem is linkage, so I want to check linkage directly. That means running ldd on the built morvaneo-checker and reading its dependency list, not trying to simulate a missing desktop. The checker's window mode still needs widgets. It probably has to become a separate executable that the text program hands off to when it gets no files, and the checker tests should confirm that the process really turns into that window program.

I am adding a data-driven test, textProgramsLoadQtCoreOnly, so other text-only programs can be added as rows later. It finds the program at "../" relative to the test's application directory. It skips rather than fails when that file is not executable or when ldd cannot be found, because not every build layout or platform has either. I wait up to 60000 ms for ldd to finish. I first require libQt6Core in the output. Otherwise a "not a dynamic executable" reply or empty output would pass the forbidden-library checks without testing anything. Then I reject libQt6Gui, libQt6Widgets, libQt6DBus and qscintilla, matching case-insensitively because the editor library's file name capitalisation can vary. Each library check's failure message prints the full ldd output, so whoever breaks the test can see which dependency crept in.